The dialog stack and the UI kit can disagree about which dialog is on top. The stack only knows the dialogs registered with it, so a message box, a chooser or a second start can end up owned by, or hidden under, the wrong window. The kit, when handing the activation on, can pick a hidden dialog, and one that has ended still counts until its loop unwinds. There should be a single answer everywhere: the topmost open dialog that is visible and not minimised.

Right now `CDlgStack::GetOwnerWindow` walks `m_dialogs` from the back and takes the first `GetRecallHwnd()` that passes `IsShownOwner`. `BringToFront` raises every visible dialog in `m_dialogs`, looking each one up through `SHostWnd::FromHwnd`. The kit keeps its own HWND list for `InnermostModal`, which `OnActivated` uses. That list only gains a dialog once its loop starts, keeps it until the loop returns even after `EndDialog`, and never checks whether it is visible. With two lists, two owners can be named. I'll let the kit's list of `SHostDialog` pointers be the only source. A dialog joins it before `Create`, and leaves it on failure, on `EndDialog`, at the end of `DoModal` and in the destructor. It answers which dialog is on top, skipping ones that are hidden or minimised, and which dialogs are open. The stack then asks it for the owner and for the raise order.

`m_dialogs` stays for `CloseAll` and the count. I still need to check that every registered dialog really is an `SHostDialog`. `BringToFront` keeps its rule that a dialog which hid itself stays hidden. The tests should pin down three things. First, the stack's owner and the kit's top match while both dialogs are open, after the upper one hides, after it ends, and finally fall back to the main window. Second, an ended dialog leaves the open list even though its loop still runs. Third, activation goes past a hidden dialog.